Several transfer tests need to check the plain bytes that an encrypted transfer file carries. The export tests keep their own private copy of this read-back logic, while other tests already use a shared read-back header. That header sits outside the support folder, so its include path does not match the other test helpers. Two copies can drift apart and hide a real difference in what a transfer file holds. I want one shared read-back helper, kept with the other test support code and included the same way everywhere, with the export tests' assertions unchanged.

In the export tests, an anonymous-namespace `plainOf` takes a transfer path and makes a `QTemporaryDir`. It calls `decryptTransferFile` into a file named "plain" there and returns that file's contents. If decryption fails, it returns "unreadable: " followed by the error text, so a `QCOMPARE` failure still shows why. It never checks the result of `file.open`. The export-request tests and the empty-lines case all compare its output against `encodeTransferText(...)` or a literal such as "77\r\n". At least two other test files include a header called plainly "transfer_read_back.h", and the other helpers are included as "support/...". So the read-back helper lives apart from the support code, and this file keeps its own second copy.

I will not edit the local copy to match. Instead I will delete it and call the shared one as `test::plainOf`, taking it from "support/transfer_read_back.h". That header's location needs settling first. The two other files that include it now need their include changed to the support path as well, and the build's include directories probably need a look so the new path resolves for every test target. Once the local helper is gone, the `QTemporaryDir` and `QFile` includes in this file may no longer be needed. Those need a check, because other tests in the file, such as the case where the plain file cannot be made, may still use them.

I need to confirm that the shared helper behaves like the local one in the cases that matter. On decryption failure it should give back something readable, not an empty array, so a broken export does not show up as a puzzling mismatch. On success it should return the exact bytes, with the "\r\n" line endings intact. No new test is needed. The existing comparisons, including the Persian-text rows and the bare "77\r\n" case, already fix the expected plain contents. If they still pass after the switch, the shared helper reads files the same way the local copy did.